Today the navigation tests check only a few pages when they confirm that the shared Next, Back and Exit controls and the page background behave. A page whose wiring is missing could go unnoticed. I want one check that covers every reachable page, so that a wiring regression on any single page fails a test.

Right now the existing navigation tests exercise specific pages one at a time. ExitClosesAtOnce confirms that Exit closes the form with no dialogs, and other tests cover particular paths. None of them loops over the whole page set to confirm that each page's background image reacts to mouse movement and that Back and Exit work from it. I'll add a test that loops over pages 1–4 and 6–12, starting each from a fresh form. For each page it goes to page 1 and then to the target page. It moves the mouse over the IMG_<stem>DlgBG control and expects Next to be visible. It then presses Back and expects the stack to read {0, 1}. Finally it returns to the page, clicks Exit, and checks that the form closed and no message appeared. Page 5 is skipped, probably because it behaves differently; I should confirm why.

I'll use SCOPED_TRACE(page) so a failure names the page. Looping inside one test, instead of writing one test per page, keeps it compact. It relies on Start(), Stem() and the Stack() helpers already existing. Visiting page 1 first pins down a known stack for the Back assertion.